When the user's locale has a short date format with a two-digit year, such as "M/d/yy", statements write dates with two digits. The connection then guesses the century, so any year outside the window it assumes reads wrong. A date picker can hold any year. Statements and the connection's date format should use a four-digit year, while users still see their own short format.

Today LocaleText keeps one date format, the locale's short date format. That single format serves as the date text between quotes in statements and as the connection's date format, and the grid and the export's time stamps use it too. For German or US English the short format has a two-digit year, so December 2026 goes out as "01.12.26" or "12/1/26". The database reads that by the RR rule, which covers 1950 to 2049. Any picked year outside that range lands in the wrong century.

I'll keep shortDateFormat as the format the user reads. I'll add a statement format that is the same tokens with every 'y' run widened to four digits. Doing this on tokens is cleaner than rewriting the string. It means pulling the quote and letter-run parsing out of compile into a shared tokenizer, and compile then works on tokens. dateText, the embedded engine's connection and Oracle's NLS_DATE_FORMAT all have to use the widened format. dateText should also write the digits 0-9 whatever digits the locale uses, since the database reads no others. The existing test for two-digit-year locales should now expect "01.12.2026" and "12/1/2026", and check that a one-day period still picks up that day's rows.